Editing a node's text field misbehaves once the text is longer than the box. The editor wraps at the box width and grows past the field's frame, so lines spill over neighbouring parts of the map and can be clicked outside the box. Text that already holds line breaks opens as several lines, and leaving the editor writes its text back, which can reformat what was stored. The field should edit as one line that never leaves its box, scrolling sideways to keep the cursor in view. Any line breaks the user did not touch should be kept.

Today `beginEditing` creates a `FieldEditor` as a direct child of the field, calls `setTextWidth(size_.width() - 2 * textInset)` and loads `text_` with `setPlainText`. The document therefore wraps at the box width and grows downward with no limit. Nothing clips it to the field's frame, so a long value draws over whatever lies below and still takes the pointer there. A stored value with line breaks opens as several paragraphs. `editorChanged` copies `toPlainText()` straight into `text_`, and `endEditing` does the same again, so whatever shape the editor gave the text becomes the stored text.

I want the editor to be a single line. I set `QTextOption::NoWrap` on the document's default option and `setTextWidth(-1)` so the line is as wide as its content. To keep it inside the box, I parent the editor to a small child item of the field. That item has `ItemClipsChildrenToShape` and `ItemHasNoContents`, and its bounding rect is the text area: the box inset by `textInset / 2` left and right and 2 at top and bottom, the same rectangle `paint` already clips overflowing text to. It accepts no mouse buttons itself. Because of the clip, the editor's line is drawn only inside that area and takes the pointer only there. `FieldEditor` then needs a separate parent argument besides the field. Because the editor is no longer the field's direct child, the hit test in `beginEditing` must use `mapFromItem(this, point)` instead of `mapFromParent`. I create the clip item once, show it when editing begins and hide it in `endEditing`.

Sideways scrolling needs an offset I keep between calls. The other way would be to move the document's own margin or a text-control scroll, but a plain x offset on the item is simpler. After any change I ask `idealWidth()` first, because that finishes the stale layout. Then I find the cursor's x from its block layout. I shift the scroll only when the cursor leaves the visible width, and clamp it between 0 and `lineWidth - visible` so no blank space trails the end while the line could fill the box. The editor sits at `textInset - scroll`. I call this when editing begins, after placing the cursor, and in `setStringValue`. It probably also has to run from the editor on each cursor move and edit, which still needs a look in `FieldEditor`.

Line breaks are the subtle part. The editor shows a one-line form of `text_`, and I remember that form as `editorLine_`. When the document changes I compare against `editorLine_`, not `text_`. I merge the edit back with a helper that takes the old stored text, the old line and the new line, so breaks outside the edited span survive. `endEditing` must stop overwriting `text_` with the editor's plain text, since that would flatten every break. Pasting has to insert one line of plain text too, but that belongs to `FieldEditor`.

The resting display moves off `QStaticText` to a shared line layout whose spacing matches the export's, so the field's view and the exported text agree. `paint` keeps its overflow clip but draws through that layout, and the header drops the `QStaticText` include.

Tests should drive real key presses through the window. They should type past the box width and check that the stored text grows, that the cursor stays in view, and that a grab of the viewport shows no pixels of text outside the field's text area. Editing a value with stored line breaks should keep the breaks that lie outside the edited span. Pasted multi-line or rich content should arrive as one plain line. Clicking inside a scrolled line should put the cursor at that character.